The biquad, saturation and multi-filter effect modules each carry the same hand-written logic for telling downstream modules whether output is moving. It de-duplicates sends and mirrors the event to the right output in stereo. That logic should live in one place so the modules cannot drift apart.

Today QX_DSP_BiQuad_Static::announce keeps an int sentMoving_ that starts at -1. It returns early if the value matches, otherwise stores it and sends an event on kOutputLeft. When stereo_ is set it sends a second event on kOutputRight. prepare() resets sentMoving_ to -1 so the next announce always fires. QX_DSP_Saturation and QX_DSP_Multi_Filter repeat the same body word for word. They also reset sentMoving_ in chooseRoutine before passing through, though QX_DSP_Multi_Filter does so only when inputMoving_ is 0. I want a small OutputAnnouncement member with forget() in place of the -1 reset. Its send(module, moving, stereo, left, right) takes the owning module, so it can still call sendEvent at localTime.

The one-line announce wrappers stay, so call sites need no change. The behaviour must match exactly. That means the first send after forget() always goes out, a repeated value is suppressed, and the right channel fires only in stereo. Each header needs the new include and the member in place of sentMoving_. A test should pin down those three behaviours.